Tagging every row of a list sorted in an order that no index serves is slow. The worker walks the list in pages of 1000, and each page goes back to the source, so the source can end up working out the whole order again. The ids of that order should be read once for the whole tagging pass, as the loader and paged reading now do.

Today tagAll's worker loops on ids->rowsAfter with the last row as anchor, 1000 rows at a time. Holding the ids of the order is moving out of the source and into a ListReads object, which replaces the source's own dropKept. So calling the source directly probably means each page in an unindexed order reads the ids of the whole order again. The paged reader and ListLoader::sendAsked already go through a ListReads. For a worker, sendAsked uses forWorker with a reader and an optional write mark.

I'll do the same here. I wrap *ids in a ListReads, take forWorker(*ids, std::nullopt) since no window mark applies, and page through reads.rowsAfter. Error handling and the anchor logic stay the same. The worker owns the ids it reads and never hands them back, because nothing adopts them. A test should tag all rows under a header sort no key serves. It should then check that every row is tagged exactly once, in order, across page boundaries.